Several dialogs each repeat the same "translate this phrase code, or fall back to the raw code when no translator is loaded" logic. In the recreate-as form it is also spelled out by hand next to formatting. This duplication should go, so that every caller translates and formats phrases the same way.

In TfrmRecreateAs::LossText the code builds the phrase code "RecreateAs_Confirm", looks it up through Translator when one exists, falls back to the bare code otherwise, and then passes the result to PascalFormat along with the preset name, cut count, pinned count, and job and release row counts. The same null-check-then-Translate pattern appears in PwConfirmDestructive, NameByPhrase and the lookup form. Each copy can drift, for example one forgetting the null check. TrFormat in ui/uEditColors.h covers both steps, so I include that header here and call it with the phrase code and the argument list.

The behaviour should stay the same: with no translator loaded, the raw code should still be the format string. I need to confirm that TrFormat does exactly this before relying on it. A test should check that the confirmation text still has all five values in the right slots, and check the no-translator fallback.